When the tray icon is symbolic, recolourable hosts find its picture only as a file in their icon theme folder. The file name is tied to the panel's colour, and the host switches between two spellings of that name when the panel's look changes. Today only the spelling currently in use gets a file. A host usually scans the folder only at certain moments, so after the look changes it asks for a name that has no file and shows no icon. Both spellings need to be present ahead of time so the icon survives a look change.

Right now makePanelIcon builds one name, picture name plus the colour's hex plus "-symbolic". It writes an SVG for that name through files_ unless files_.has already reports one. The appearance has an otherName flag that picks which spelling the host currently asks for, but the symbolic branch never reads it. The cause is timing. A host seems to notice a file written while it runs only at its next look at the folder, and the other spelling is asked for when the panel's look changes. Writing that file only at the moment of the change is already too late. So I write both spellings at once, one bare and one with "-b" before "-symbolic". I pull the naming into a small helper, symbolicName, so the two forms can't drift apart. I hand the icon back under the spelling otherName selects.

I render the SVG once and provide it under both names. If either file is missing, I write both again instead of filling only the gap. That keeps the logic simple, and provide is probably cheap enough. If either provide fails, I fall back to the unnamed icon, as the code does today. The rest of the code still needs checking to confirm that otherName is set and updated when the look flips. A test should check that after one call both files exist with the same content, and that the returned name follows otherName.